The schema test still checks every table against a hand-written list of its exact columns. With the database now built up by ordered, versioned upgrade steps, that list is a second copy of the schema that must be edited by hand whenever a step adds or changes a column. A new step can then break this test for reasons unrelated to what the file is meant to guard. The file should keep only what the program relies on through the data source: views, the shared listing id series, text and value handling, and the fixed rows.

Today the file opens with a data-driven test, everyTableHasExactlyItsColumns. For each table name it runs PRAGMA table_info, upper-cases the column names, sorts them, and compares them with a space-separated expected list. The list runs from ORIGENES through the listing tables, the archive tables and the ESTxxx statistic tables. Two string constants, kListingCommon and kDwelling, share the listing columns across CASAS, APTOS, LOCALES and TERRENOS. A small words() helper splits and upper-cases the expected text. Nothing else in the file uses those three pieces.

The trouble is that this test restates the schema column by column. The start-up code now tracks a schema version in PRAGMA user_version and applies numbered steps in order. The start-up tests already make a copy beside the database before upgrading and can inject an extra step. Once the schema has a defined upgrade path, every future step that touches a table also has to be mirrored into this hand-kept list. A mismatch would fail here, in a file whose header says it covers what the program meets through the data source, and not where the step is defined. The list says nothing about why a column exists. It only freezes the current shape.

I could keep the test and regenerate the list from the step definitions. That would only compare the steps with themselves, which proves nothing. I could also loosen it to "contains at least these columns", but that keeps the duplication and weakens the check. The cleaner choice is to delete it and let the tests exercise the columns they actually use. The search query tests read Codigo from CASAS and build queries against CASASARCHIVO, APTOSCOMODIDADESSERVICIOS, PRECIO, GARAJES and COCHERA. The view comparisons that remain here still fail if a column the views depend on disappears. Any exact-shape check of the upgraded schema probably belongs with the schema-step tests, and I still need to look at whether one exists there.

Once the test goes, words(), kListingCommon and kDwelling have no callers, so they go too. That leaves the anonymous namespace holding only db(), row() and count(). The opening comment drops "tables, columns" so it describes what the file still covers: views, the shared listing id series, text and value handling, and the fixed rows. The remaining slots, starting with namesAndTextIgnoreCase, and the init/cleanup pair that builds a fresh TestEnvironment stay as they are. The includes of QSqlQuery and QSqlRecord stay because row() and the other helpers still use them.

I need to watch for anything that was only pinned by the column test. That includes the odd upper-case column names in CONPROPIEDADES and the ESTxxx tables, and the single-column INMUEBLESCOMODIDADES and INMUEBLESSERVICIOS tables. If some code path reads those columns by name, a query or view test elsewhere should cover it. I should check that before assuming nothing relied on them.

For tests, the remaining view and fixed-row tests in this file must still pass against a freshly built database. The search query tests should confirm that real queries over the listing and archive tables return the expected codes on a seeded database. The start-up tests should keep covering that an older user_version is upgraded and that the backup copy is made first. Together these check the columns through use rather than through a list.